The startup benchmark prints a "shown" time that assumes the splash timer has exactly its full duration left when the clock starts. That assumption is fragile, so the reported number can be off. The measurement should account for how much splash time actually remains.

In Program mode the harness starts the windows, then starts the sinceSplash elapsed timer, and later subtracts the constant kSplashMs from the elapsed milliseconds when the main window shows. The comment there claims the splash timer was started as the splash was built, "just now". That only holds if no time passes between construction and sinceSplash.start(). Any delay inside startWindows skews the printed figure. The subtraction is in milliseconds, and nsecsElapsed() is converted to milliseconds before it.

Instead of trusting a constant, I keep the splash object that startWindows returns. I read splash->timer()->remainingTime() right before sinceSplash.start(). I capture that value by reference in the callback, which runs only after exec starts, so it is already set by then. This probably needs startWindows to return the splash and the splash to expose its timer, which I still need to check. remainingTime() returns -1 for an inactive timer, so I should confirm the timer is active at that point.